A non-looping clip whose length is a whole number of frames does not always end on the same frame. Whether it ends on its last frame or one frame later depends on where the clip clock stood when the clip began. A game resumed from a save starts its clock again, so it can drift a frame away from the same game played straight through. A one-second clip at 30 frames a second should end on its thirtieth frame, whenever it starts.

The clip clock adds up frame times and is read as a float. A clip's elapsed time is therefore a whole number of frames plus or minus rounding error, and that error depends on the clock's absolute value. My guess is that the end check compares the elapsed time directly against the clip length. Thirty steps of 1/30 can then come out just under one second at some clock values, and the clip survives an extra frame. I intend to make the ending tolerant of rounding smaller than a frame, so that it depends only on how many frames have passed and not on the clock's absolute value. The other option would be to change how the clock stores time everywhere, and that still needs a look. The tolerance must not cause a clip to end a frame early.

The test should show that this holds across many start points, not only from a freshly reset clock. It resets zuClipClock, advances it a varying number of frames (0 to 299), then plays a 1000 ms "dig" clip without looping. After 29 frames the clip must still be playing, and on the 30th it must have stopped. Each failure reports its start frame, so any drift can be traced.